The source files in this part of the project don't follow the house formatting style. Pointer and reference markers sit against the type, as in `const QString& name` and `QObject* bag`, instead of against the name. Short constructors are squeezed onto one line, and boolean operators are placed at the start of wrapped lines. This clashes with the rest of the tree and makes every later diff noisy when someone's editor reformats on save. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future edits produce clean, meaningful diffs.

The property bag accessor reads and writes values by calling `ReadProperty` and `WriteProperty` on the bag through `QMetaObject::invokeMethod`. If the bag is null or the call fails, it throws `AutomationError::NoSuchMember`. It also offers static conversions such as `toInt16`, `toInt32`, `toBoolean` and `toText`, built on the helper `toWhole`. All of that logic is correct. What's wrong is only how it's laid out. It puts `&` and `*` against the type. It wraps the long condition in `read` and `write` with `||` at the head of the continuation line. Its header has a one-line inline constructor. The control loader and the event-sink code use the same layout.

The cause is that these files were written or last touched without running the project formatter. The fix is to run the formatter over them rather than hand-edit. Hand-editing would likely drift from what the tool produces, and the next person to save the file would get the same noisy reformat all over again. Under the formatter's rules the markers bind to the name: `const QString &name`, `QObject *m_bag`, `Q_RETURN_ARG(QWidget *, control)`. Binary operators stay at the end of the broken line. Constructor initialiser lists go on their own line with braces on separate lines. Each `case` label in the `isNumeric` switch gets its own line. Struct braces like `Entry` open on a new line. In `read` the condition breaks after `||`. In `write` it fits with `||` inline and the arguments aligned under the call. I'll accept whatever the tool decides there rather than forcing the two to match.

The risky spots are the places where whitespace sits inside macros or string-sensitive text. `Q_ARG(QWidget *, parent)` and `Q_RETURN_ARG(QWidget *, control)` stringify the type name. I should check that Qt normalises `QWidget *` and `QWidget*` to the same signature, which I believe it does. The comments and the `QStringLiteral` messages in the loader must stay word for word the same. The switch must keep every enumerator it had, with none lost while it's split into separate lines.

Nothing else has to change, apart from the header and the sibling sources getting the same treatment. There's no new behaviour to test. The existing tests should pass unchanged, especially the ones that exercise `invokeMethod` on the bag and the plugin's `CreateControl`, since those are where a stringified type difference would show up. The thing to pin down is that a build plus those tests stays green, and that running the formatter again leaves these files untouched.